The main dialog class has become a catch-all. Alongside its window duties it runs the whole sign-in flow: loading the service's sign-in page and retrying it, background credential checks with their attempt numbering, the watchdog, the keep-alive ping, and sign-out with cookie cleanup. The signed-in state also lives in a process-wide global. This makes the flow hard to follow, and tests have to reach into dialog fields and global state. The sign-in lifecycle should stand on its own, with its state held per instance. What users see must not change.

Today CMainDlg owns everything about a session. It holds m_signinInfo, m_cookieList, the SigninPage enum with m_signinWhenReady, the replaceable CredentialCheck and SitePing functions, the list of CancellableWorker objects, the m_attempt counter, the m_alive token, and the m_endingBrowserSession/m_signinPageWanted pair. It sets TIMER_PING in OnInitDialog, kills the ping and sign-in-page timers in OnDestroy, and reads the global g_sessionState in the tray icon, the tray menu, BringForward and OnSignInOrOut. The constructor calls UseNetwork to install the real checks. Every path in the flow runs as a member function of the window class, so the state machine and the UI are fused.

I want a separate session object, held by value as the dialog's last member and built from m_ports and *this. Whatever it needs from the window goes through a narrow owner interface that CMainDlg implements privately: reading, writing and clearing the login fields, checking whether the fields still show their hint text, showing and hiding the login window, reaching the web client and calling its script, refreshing the tray, ShowLoginStatus, CheckVersion, and asking whether a version check is running or the dialog is closing. I prefer this to handing the session a raw CMainDlg or making it a friend, because either of those would tie it to the whole dialog again. I also prefer it to a bag of std::function callbacks, which would be harder to keep complete. Private inheritance keeps those hooks off the dialog's public surface.

Member order matters here. Declaring the session after m_ports and m_ended means m_ports is already set when the session is built. It also means the session is destroyed before the window and the other members, so any credential check still running is stopped while everything it might report to still exists. OnDestroy still carries the comment about stopping a running check, so I need to confirm it now asks the session to stop its workers rather than touching fields that are gone. The constructor must only store the owner reference and must not call virtual hooks during construction.

The call sites become forwards. OnInitDialog starts the session on m_hWnd and loads the sign-in page. A new OnTimer hands timer ids to the session. UWM_SIGNIN_RESULT goes to OnCheckResult. DismissLogoutNotice and the sign-out confirmation call the session, and the Quit command reads the token through the session's Info. The Login click that waits for the start-up version check moves into the session, which is why CheckVersion and CheckingVersion are exposed to it. OnWebClientLost and OnWebClientForeignPage leave the dialog's public API, so whatever wires the host window to them has to be pointed at the session. Anything else that still names g_sessionState or the SessionState header's global needs a look once the definition goes away.

On edge cases: the sign-in-page deferral while the browser is forgetting cookies, the retry on a failed sign-in page, and dropping results whose attempt number is stale all have to survive the move unchanged. If the session ever needs the version-check flag, it has to read it through the owner and not keep a copy.

The transition tests should keep pinning the same things, now through dlg.Session(). That covers the state after each action, whether the watchdog timer is present, that TIMER_PING is still armed after start-up, login window visibility and form submits, and that nothing changes after advancing the clock. The held credential check is installed on the session's m_credentialCheck, so cancelling on teardown still gets exercised.